The tornado kick's damage does not line up with its animation. The hits land while the character shows the spin-up pose, and their box is a tall column rather than where the kicking leg actually is. Hits should land on the frame where the leg is out, with a box that matches that pose, so what the player sees matches what connects. Damage, timing and repeat point stay the same.

Today patadaTornado calls alterna with frames 39 and 40 on a 3-tick period. The two kAtaque rows for move 27 fire at ticks 1 and 7, which probably both fall in the first phase of each cycle. That phase shows frame 39, and the rows carry frame 39's box: offset 10,19, size 48×160. Frame 40 looks like the extended kick. So the hitbox follows the wrong pose and sits in the wrong place.

I could move the hit ticks into the second phase instead. The silk spin and hurricane are being fixed that way, but there the repeat point in deixaRepetir had to move too. Here I will swap the order in alterna, so frame 40 is shown in the phase where ticks 1 and 7 already fall. Then I only need to replace the box in both rows with frame 40's, at 49,53 and 106×81. Damage values (10 and 8), the other row fields, avanca(4) and deixaRepetir(7) all stay as they are. The row comments should say frame 40.

I still need to check how alterna handles its first argument, so that tick 0 really starts on frame 40. A test should pin down two things: at ticks 1 and 7 of move 27 the displayed frame is 40, and the active hitbox equals the new rectangle.